The owner-data list view used for the conversion queue is too rigid. A column created with a negative width is locked in Stretch mode, so the user cannot drag its edge. Column widths are also lost when the window closes. The list shows no tooltips, so a failed row cannot explain why it failed. Only one row can be selected at a time, and long text is always cut off at its end, which hides the most telling part of a long path. I want the user to be able to resize and keep column widths, see per-cell tooltips, select several rows, and choose where each column shortens its text.

Today `addColumn` handles a negative width by putting the section into `QHeaderView::Stretch`. Every other column is `Fixed` or `Interactive` and gets an explicit width. A Stretch section cannot be dragged. It also means Qt owns its width, so widths saved earlier would be overwritten on the next relayout. The model's `data` answers only the display role and the decoration for column 0, so nothing can supply a tooltip. Selection is whatever mode the view was given, and `lvdItemSelected` asks about one row at a time.

I will drop Stretch completely and do the stretching myself. Every non-fixed column becomes `Interactive`. Auto columns are kept in `autoColumns_`, and `layoutAutoColumns` splits the viewport width left over by the other sections evenly among them, with a floor of 40 so they never collapse. The right hook for calling it again is `updateGeometries`, because it runs when the viewport width changes, either because the view resized or a scroll bar appeared or went away. The layout has to stop once the user has taken control. A `sectionResized` handler sets `userSized_` and emits `columnsResized`. My own `resizeSection` calls fire that signal too, so a `layingOut_` guard has to wrap every place where the view sets widths itself. Without it, the first automatic layout would count as a user drag and freeze the columns. `addColumn` must also re-run the layout after each column while the user has not sized anything, because the free width shrinks as fixed columns are added.

For persistence I expose `lvdColumnWidths` and `lvdSetColumnWidths`. The setter refuses a list whose length differs from the header count, so a file written for another column set falls back to the default layout. Once applied, the widths count as the user's. The main window loads them after the columns exist and saves them only if `lvdColumnsUserSized`, so people who never drag a column get no file. That loading code lives elsewhere; here I only need the contract.

Tooltips follow the existing owner-data pattern. I add an `OnLVToolTip` callback, and the model returns it for `Qt::ToolTipRole` through `cellToolTip`. An empty string becomes an invalid QVariant so that no blank tooltip box appears. Elision is per column, which fits `setItemDelegateForColumn`. A small `QStyledItemDelegate` subclass overrides `initStyleOption` to set `textElideMode`. The view does not take ownership of delegates, so I parent the new one to the view and delete any previous delegate for that column.

For multi-select, `lvdSetMultiSelect` switches between ExtendedSelection and SingleSelection. `lvdSelectedRows` walks the selection by ranges rather than by `selectedIndexes`, because a Ctrl+A over a long owner-data list is one range but would otherwise produce one index per cell. Ranges can overlap across columns, so I sort and remove duplicates. `lvdGoto` also has to change. In extended mode it currently only deselects the focused row, which leaves any other selected rows in place. Going to a row should select that row alone, so in extended mode I clear the whole selection first.

Tests should check the following. The tooltip role returns the callback's text, and an empty callback result gives nothing. Auto columns fill the viewport until the user drags a column, and after that they stay put when the window resizes. Programmatic layout never emits `columnsResized`. `lvdSetColumnWidths` rejects a list of the wrong length. The selected rows come back ascending and without duplicates. `lvdGoto` leaves exactly one row selected.